When an animated model is unloaded and then loaded again while the library still holds its meshes, the meshes are not rebuilt. The reloaded model then has no per-node polygon order and no per-group alpha track tables. Its alpha tracks stop reaching their texture groups, so fades on those groups are lost. A reloaded model should animate group alpha just as it did on its first load.

Today CNodeModel::BuildRenderBatches allocates n.meshOrder and n.groupAlphaTrack for each node, after freeing any old ones. It then has FillMesh sort the polygons into texture groups and record which alpha track each group follows. CBoneModel does the same. These tables live on the model, but this code only runs when the meshes are built. When a model comes back over meshes the library kept, nothing builds them again, so the fresh model's nodes have no tables and no group count. ApplyAlphaTracks then has nothing to map a group to its track. The fix is to build the tables at load time, right after ReadMaterialTracks in both loaders, through one shared helper. It returns -1 only when allocation fails, and Load turns that into a load failure. If there are too many texture groups, it leaves the count at zero and does not fail the load, because FillMesh still reports that as -2 when the batches are built.

BuildRenderBatches stops allocating. FillMesh takes the prepared buffers, returns -2 if either is null, and keeps refilling them. The separate hasAlphaTracks argument goes away. Flag 16 and the group-track assignment now both come from one check on kNodeAlphaTracks and alphaTrackCount, so the two cannot drift apart. I check r.Bad() before preparing, so no tables are built from a broken read. The test should load id 30, unload it, load it again, and confirm the meshes pointer is unchanged. At time 512, texture 7's group alpha should still be 64.